The entry filters fall short in a few places. An input method's commit or a drop can merge into one undo step with the keys typed around it. Text an assistive tool writes into an editable combo box's typing line may skip the filter. A disabled box still takes such text. A number box can accept a number it would only hold rounded. Each case lets unchecked or altered values through, or makes undo surprising.

The header promises that a paste is undone apart from the keys beside it. It also promises that assistive-tool text enters as a paste and that a read-only box refuses it. It says nothing of undoing commits or drops, nor of disabled boxes. For number boxes it refuses only text with no number, numbers the box cannot take, and text longer than the room left. A number with more digits than a number keeps, or one too small to tell from 0, would go in rounded. The new wording should promise a separate undo step for a paste, a drop and a whole commit. It should promise filtering whatever accessible interface Qt made for the box before. It should extend the refusal to disabled boxes and to numbers the box would hold only rounded.

The combo box case is the subtle one. Its line has an accessible interface from the start, probably cached before the filter is installed, so the filter has to cover an interface that already exists. Tests should reach the box the way a tool does, down its window's accessible tree, rather than querying it directly. They should walk every filtered box, the typing lines of list boxes among them. They should also check undo sequences that mix typing with commit and drop, and that a redo with nothing to redo keeps the selection.